Some source files don't follow the project's formatting style. The continuation lines of the `warning` label string in `RestoreWindow` don't line up with the opening argument. Elsewhere, includes are out of alphabetical order, and a test assertion is split across lines when it would fit on one. Reformat these to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `RestoreWindow`, the `warning` Label gets a long Italian message built from adjacent string literals. The continuation lines sit one column short of the first argument after `Label warning{`, so the formatter flags them. I will move each continuation line right by one space so it aligns under `*this`. The literals and their concatenation stay exactly the same, so the text shown to the user, including the "E'" with its apostrophe and the question at the end, does not change. Reflowing the string or splitting it differently would also pass the check, but it would make this a content edit rather than a whitespace-only one.

The same formatter pass touches the main window test file. It sorts "ui/Layout.h" before "ui/MainWindow.h" and joins the window title `EXPECT_EQ` onto one line. None of this changes behaviour. The existing tests should still pass unchanged, and a format check run should come back clean.